Writing an intranet's index pages can change files outside the intranet folder. When "index.html" or a "$$bgimg.*" copy in a project folder is a symbolic link to a file elsewhere, regenerating the page writes the page or the background picture into that other file. A project whose record names a folder outside the intranet also gets its page written there. Page writing, background placement and cleanup should only ever touch files that really sit inside the intranet's root folder. A link pointing outside should be left alone, not written through.

Today `placeBackgroundImage` clears old copies with `deleteMatching(folder, "$$bgimg.*")` and copies the picture with `copyFile` to `$$bgimg.` plus its extension. `writeIndexPage` opens a `LineWriter` on `folder/index.html`. None of these look at what the target path actually is. A planted link named `index.html` or `$$bgimg.gif` gets opened and overwritten in place, wherever it points. The folder itself comes from a tree node's tag, and for projects that tag is read from a record, so it can name any place on disk.

My plan is to give both functions the intranet `root` and send every final path through `confinedPath(root, …)` right before touching it. The page goes out with `writeFileAtomically` and the picture with `replaceByCopy`, so the existing target is replaced rather than opened. Deletion becomes a listing followed by one confined `deleteFile` per name, each wrapped in its own `tryStep`, so one bad entry does not stop the others.

Callers could check only the folder, and `GeneratePrjIndex` and `CreateFold` will do that through a folder check against the root. That check cannot catch a link planted as the file itself, so the per-file check has to stay. Every caller needs the extra argument: the header comments, `GeneratePrjIndex`, and the existing tests, which pass the folder as its own root. `writeRecord` gets the same treatment. The three- and four-letter extension loop stays as it is.

A test should plant links named `index.html` and `$$bgimg.gif` that point to a file outside the root, then run `writeIndexPage`. It should pin down that the outside file keeps its contents and that `index.html` is still a link. So the write is probably refused and left out, not redirected.